Many of the system's own user-facing texts are still typed inline where they are used. Examples are the malformed-line and unknown-dialog replies in the line host, the port-range error and the folder-picker title in server setup, and the argument-validation messages in the command registry. The same wording is repeated in places, drifts apart, and is hard to find or review. All of these texts, both fixed ones and ones built from parts such as a command or field name, should live in the one messages header. Anyone checking or changing a wording should be able to start from there.

Today the messages header holds only fixed constants, such as the display texts. Everything else is written where it is used. The line host builds its own error replies with "malformed line: expected one JSON object" and "no open dialog with that id". Server setup hard-codes "Cartella dei dati del server" and the long `server_start` port message. The registry assembles its "field `x`: …" problems inline. Some of these texts are also built from pieces, like a command name or a parser's text, so constants alone cannot cover them.

I will extend the header in two ways. Fixed wordings become more constants: kMalformedLine, kNoOpenDialog, kServerFolderTitle, kInvalidPort, kMissingHost, kKeyringLocked and similar. Composed wordings become declared functions returning std::string from string_view parts: unknown_command, invalid_input_field, args_not_object, keyring_error and others. That means adding the string and string_view includes. The function bodies go in a source file next to the header, so the exact wording stays in one place but out of the header. I am keeping texts from other programs (SQLite, the system, libcurl, the server) out. They are passed on verbatim, and the header comment will say so. Some texts are Italian ("host mancante", the folder title) because the UI is. I keep those as they are and do not translate them here.

Every caller then has to switch over. That covers the line host, server setup, the registry's validation path, and probably the store, the remote client, the credential store and the file helpers, which the new groups suggest. I still need to check each of those for leftover inline literals. Tests should pin the exact strings that clients may match on, chiefly invalid_input_field's shape "invalid argument `input` for command `c`: field `f`: problem", the port message, and the malformed-line reply. That way the refactor cannot change any output without a test noticing.